The test classes in our Qt test suite are named in a different style from their files. The data CD editor test lives in tst_datacd_editor but its class is TestDataCDEditor, and the audio CD editor, choose-CD, disc listing and grid print tests have the same mismatch. Qt Test reports results under the class name, so the logs never say which file a result came from, and each test has two names to remember. Every test class should carry its file's tst_ name, with the same test functions and the same behaviour as now.

The data CD editor test declares a QObject subclass called TestDataCDEditor. Its slots are defined out of line: initTestCase, saveNew with its data function, editOpensOnTheCD, saveEdited, itemList, scan, scanShowsItsState, cancelDuringScan, noDrive, saveKeepsButtonsDisabled and addNewFromTheDataWindows. It is registered with QTEST_MAIN(TestDataCDEditor), and the file ends by including tst_datacd_editor.moc. So the file and the moc output already use the tst_ style, and only the class still has the older Test prefix.

This matters because Qt Test names its results after the class. The "Start testing of …" header and each PASS or FAIL line carry the class name, so a report that says TestDataCDEditor has to be matched to tst_datacd_editor by hand. The sibling tests share the problem: TestAudioCDEditor, TestChooseCD, TestDiscListing and TestGridPrint. The chosen convention is "tst_" followed by the CamelCase form of the file name. That makes the data CD class tst_DataCDEditor and the choose-CD class tst_DiscChooseCD, since its file is tst_disc_choosecd. TestChooseCD drops the "Disc" part of its file name, so it needs a more careful rename than a plain change of prefix.

I could instead rename the files to match the classes. That would also rename the moc includes and the build targets, and probably any ctest names or CI filters that refer to them. The files and the moc includes already follow a single scheme, so it is cheaper and less disruptive to bring the classes in line with them. I will also keep the slot names unchanged. Their names are what the -functions option lists and what anyone passes on the command line to run one case, so renaming them would change behaviour that users rely on.

The edits are mechanical, but they must be complete. The class declaration, every out-of-line Type:: qualifier, including each _data function, and the QTEST_MAIN argument all need the new name. A stale qualifier is at least caught by the compiler. The #include of the .moc file keeps its name, because moc names its output after the source file and not after the class. In the disc listing test the QTEST_GUILESS_MAIN macro takes the new name in the same way. The anonymous-namespace helpers, such as addItems in the data CD test, do not refer to the class and stay as they are. Anything outside the sources that matches on the old class names, such as an expected-output file, a CI log filter or documentation, still needs a search. I am not assuming there is none.

The grid print test gets the same rename. While I am in that file, I will pass f.openCdList() straight to setRows and drop the local DbQuery reference, since that reference is used only once. I will also make the file's header comment say that the grid there runs over rows held in memory. Neither of these changes what the test checks.

There is no new behaviour to test. The check is that every renamed test builds, that running each binary prints the tst_ class name in its header, and that listing its functions gives the same slots as before. Each test must pass exactly as it did, because none of the data rows or the QCOMPARE expectations change.